Several declarations in this class header run past the column limit we now want to enforce. Examples are the labelled `eventDurations` and `beginEvent` overloads, the primary-key `beginEvent`, and both `gameEvent` overloads. Other code nearby already keeps to the narrower width. The header should be brought in line with the same limit, with no change to behaviour or API. That way the formatter check stays clean and diffs stay readable side by side. The same sweep should cover the matching implementation, the `Tally` facade and the tests.

The `TallyEvent` header declares overloads whose parameter lists sit on one or two very long lines. The labelled `beginEvent` overload is a single line a little wider than the limit. The labelled `eventDurations`, primary-key `beginEvent` and `gameEvent` overloads each put two `std::optional` parameters on the first line, which is also too wide. Some declarations already fit. One is `endEvent(eventId, label)`, which is only slightly shorter than the labelled `beginEvent`. Another is `endEventPrimaryKey`. The width of these lines probably tells me where the new limit falls. I leave the ones that fit alone rather than rewrapping everything.

The fix is purely layout. I break after the first parameter and align the continuation under the opening parenthesis, as the existing multi-line declarations here already do. For the overloads with a trailing `int milliseconds`, I keep it on the second line with the second parameter when that fits. I use this style, and not a one-parameter-per-line style, because it matches the wrapping the file already has. No signatures, defaults or overload sets change, so overload resolution and callers are unaffected.

The same rewrap has to reach the `.cpp` definitions of these overloads. That includes the long `NSLog` warning in `validEventID`, whose format string and arguments stay as they are. The `Tally` header and source need it too, for `eventDurations`, `beginEvent`, `setWrapperType` and `profileSignInWithPUID`, and so do the long helper lines in the core test fixture. There is no behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and the formatter reports no diffs on these files.